The verse notes store only guards against a second window in the same program. When two programs use the same notes file, one can change it from a stale header and overwrite the other's work, and a search or note read can see a change half made. Opening a store that does not exist yet can also wipe out one that another program has just created. Changes and reads should be kept apart between programs. When another program holds the file too long, a change should be refused, and an import should say that this is the reason a note was not written.

Today each change in the notes store calls readHeader first, and so does phraseSearch. That covers a second handle in the same process, because nothing can run between the header read and the commit. Another program can, though. It can append a record or rewrite a slot after my header read and before my writes, so I put my record where its record already is. A reader in another program can also catch the header and slots partway through a change. Getting a note reads only the slot and chain, but that is no help once two writers are racing each other.

The support layer now has process-wide fcntl locks on the file's first byte. They come in shared and exclusive kinds, nest by count within the process, and wait with a bounded, jittered retry. The dictionary store already uses them through a local lockForChange helper. I'll do the same here. A private lockForChange takes storeio::lockForChange on the stream, records a refusal in a new busy field on NotesHandle, and reads the header afresh under the lock. VNSetNoteByVerse and VNDelNoteByVerse hold that lock until they return. Every read path takes a shared StreamLock: phraseSearch, VNGetNoteByVerse, VNFindVersesWithNotes, VNGetNotesForChapter, and the header read in openStore. A reader whose lock doesn't come within the wait goes on without it. A read should not fail just because someone is writing, and the write order already keeps an unlocked read sound. A change must not go on unlocked, so that is where busy matters. I'll expose it as VNBusy, so callers can tell "held by another program" apart from an ordinary failure.

Creation has two races. VNOpen falls back to VNCreate when fopen fails, and VNCreate renames over whatever is there. If two programs both miss the file, the second one's rename replaces a store the first may already have written notes into. Both also use the same fileName + ".tmp", so they can write into each other's temporary. I'll split the build into buildStore with a replace flag. The temporary gets the process id in its name. Without replace, the file is put in place with link, which fails with EEXIST rather than overwrite, and I count EEXIST as success because the other program's store is the one to keep. On file systems without links I fall back to a durable rename. VNCreate keeps replace semantics. VNOpen builds without replace only when openNamed reports the file absent, then opens whatever ended up there. The temporary is removed in every case once its directory has been found. syncDirectory and a renameDurably helper are shared with other stores now, so the local copy goes.

Some edge cases need checking. fcntl locks belong to the process, and closing any stream of the file drops them. buildStore closes only its own temporary, which is a different file, so that is fine. I need to make sure no path here closes the store's stream while a lock is held. The readOnly check still comes before the exclusive lock, so a read-only stream never asks for one. In VNFindVersesWithNotes the lock is taken after the chapter's verse count is worked out from the module, which is separate from the store.

VNImport currently reports every failed VNSetNote the same way. When VNBusy is set, it should name the file through changeRefusedMessage, so the user knows another program is the cause. I'll also add VNFileName for callers that want to build that message themselves.

Tests should shorten the wait with setLockWait. Then I want to check several things. A change is refused and VNBusy reports it while another process holds the exclusive lock. A read still returns while the lock is held. Two processes opening a missing store end up sharing one file and keep each other's notes. A store present before VNOpen's build is never replaced. The import names the busy file in its report.